The results-posting tests in this suite (the end code the supply gave up on, the post that waits for the modules, the logs that carry the post time) run right after a group of chamber-silence, advanced-retest and verdict-figure tests. That group leaves the plate, chamber and supply in an unusual state. Now that a module counts as showing the end code only while it is reporting, and the manual switch follows only a run's confirmed switch, the results tests should not start from that state. Every test should stay, with the same checks, but the results tests must start from ordinary conditions.

The suite runs its private slots in declaration order and shares one console, one chamber line and one supply peer. Right now six tests sit just ahead of theResultsWaitForTheModulesToShowTheEndCodeAfterTheSupplyGaveUp: verdictFiguresCountOnlyLiveImus, aChamberSilentForLessThanItsBoundKeepsTheRunGoing, aChamberThatStopsAnsweringStopsAnAdvancedRunWithinTheStaleLimit, anAdvancedRunNeitherNeedsNorStopsForTheSupplyLink, aChamberThatStopsAnsweringStopsTheRunWithinTheStaleLimit and anEmptyTemperatureDisplayIsNotZeroDegrees. Each one changes shared state. The verdict test ends on a fresh plate after sendImus(0, 25.0f, 0, 0, 0), so no module is reporting. The silence tests mute the chamber and stop runs on "chamber not answering". The supply test closes and reopens the supply link and then calls fastSupply().

Two things in reportingModulesShow change alongside this. It drops the judgedImus() call, and it no longer asks whether a module was ever seen in the run. It now skips any module whose current snapshot has time_ms == 0, and it returns false when none is reporting. Separately, supplySwitchReadBack now sets g_dc_power_on, and refreshes the manual switch, only when a run's switch is confirmed, not in showSupplyConfirmed for any confirmed state. Both changes make the results-posting tests depend more on what the plate and supply hold at the moment they start. An earlier test that ends on a plate with no reporting module, or with the manual switch left as a previous run set it, would probably make a results test fail for reasons unrelated to what it checks.

I could reset state at the top of each results test, or have each of the six tests clean up more thoroughly after itself. That would spread setup code around and hide which test actually depends on what. The six tests already restore what they themselves need to pass, such as unmuteChamber(), the silence limit and fastSupply(). They do not depend on running early. Moving them as a block, unchanged, to just before aLostSupplyLinkEndsTheScript keeps every assertion as it is. The results tests then follow the tests that came before the six, and the silence and verdict group runs only once the posting tests are done. I still need to check that aLostSupplyLinkEndsTheScript and the tests after it do not rely on a plate with live modules that the verdict test's empty plate would take away. It probably sets up its own supply and IMUs, but I have to confirm that.

There are some edge cases in the new position. The verdict test sets g_expected_calib_flag = 129 twice, because closing the link clears it. The advanced-retest tests set g_turn_table_connected and clear it again themselves. anEmptyTemperatureDisplayIsNotZeroDegrees leaves the temperature display empty and unmutes the chamber line at the end. None of these changes with the move. What changes is which test inherits them, and now that is aLostSupplyLinkEndsTheScript.

Nothing else in this file needs to change. The test bodies stay byte for byte the same. The replay test in the other suite is adjusted separately: it counts modules while the replay is paused at 40.0%, so they are still reporting.

As for what the tests should pin down, the tests themselves stay the same. The suite as a whole should pass in its new order. In particular, the results tests should see every reporting, unshielded module on a linked plate show the end code. A plate left with no reporting module by the verdict test must not come before them.